Several image-loading test fixtures each carry their own copy of a "load answered after N ms" helper, used to wait until any earlier, faster server answer has arrived before checking that a superseded or cancelled load had no effect. The copies have drifted: some go through a button or label, some through the manager, one serves a GIF instead of a PNG. Worse, a timeout inside the helper only ends the helper, so the test carries on and checks state that may not have settled. I want one shared helper whose timeout stops the calling test.

Today each fixture defines a void loadAnsweredAfter(int latencyMs). It serves a fresh "/later-N" path with the given latency, counting N with a per-fixture m_later. It starts a load and calls ASSERT_TRUE(test::waitUntil(...)) until that load completes. The button and label fixtures go through setImageWithURL on a throwaway QPushButton or QLabel and m_context. The RemoteImageTest and AnimatedImageTest fixtures call m_manager->loadImage and wait for the finished flag, and the animated one serves gifData(2) as image/gif. Because gtest's ASSERT_* only returns from the enclosing void function, a timeout records a failure but the test keeps running. The EXPECT_EQ(slowCalls, 0) style checks that follow are then made too early and can give misleading results.

I'll move this into one free function in a shared test-support header. It takes the LoopbackImageServer and the RemoteImageManager plus the latency, and returns bool. Every call site then becomes ASSERT_TRUE(images::testing::loadAnsweredAfter(server, *m_manager, latency)), so a timeout aborts the test at the right place. I'll go through the manager directly rather than through a widget. All four fixtures set m_context.customManager to m_manager and already hold that pointer. The helper only needs some later answer from the same server, so the widget round trip adds nothing. A PNG should probably serve the animated fixture as well, since only the timing matters, but I'll check that no animated test counts decoded GIFs in a way a PNG load would affect.

The later path has to stay unique per call, even across fixtures sharing one process, because a reused path could hit the cache and answer at once, which breaks the timing guarantee. So the shared helper needs its own counter, or it has to check what the server already serves. It should also wait for finished rather than for the first callback, as the manager copies do, because progressive callbacks can come before the answer is complete.

Along with this, each fixture drops its helper and its m_later member and includes the new header. The existing tests already cover the behaviour. Each one should still pass unchanged, and the latencies at each site (300, 200, 150, 100, 50) stay as they are.